Mods cannot override a file the game already ships. Putting a mod's file in under an existing path only adds another entry beside the original, so lookups can keep returning the game's version. A mod's images also can't be decoded without risking a fatal error when one is broken. I want a mod file to take over the path of the file it replaces. Sounds already playing from the old file must not lose their bytes. A full asset table or an over-long path should be refused with a message and no crash. A bad mod image should be reported, not abort the game.

Today registerAsset always files a new entry at the end. It takes over the data, or refuses a path of 256 or more characters and releases the data. allocAssetEntry reuses the first free entry below the count, but it is fatal when the table is full. Lookups only consider entries in use, so an old entry and a new one under the same path sit side by side, and which one wins depends on lookup order. decodePngAsset is fatal when the image is missing or undecodable. That suits shipped assets but not data that comes from a mod.

Appending a second entry is the obvious route, but it leaves the path ambiguous and wastes slots. Instead, replaceAsset will release every entry in use with that path. It then files the new data in the path's own file entry, or failing that in a free one. Releasing an entry can pull bytes out from under a sound that is streaming from it. So the sound side gets soundReleaseFile: clips that aren't playing are dropped. A playing clip with a decoder takes ownership of the file data, and that data is freed from the C heap or the tracked heap when the decoder closes. The clip also loses its name so it no longer matches the path.

The full table matters more here than for registerAsset. A replacement under a path with no file entry consumes a slot, and textures and parsed fonts still need entries later through the fatal allocator. canReplaceAsset therefore demands more than ASSET_REPLACE_HEADROOM free entries unless a file entry can be reused. It also checks the path length through a non-fatal assetPathAccepted. Callers check first. When it refuses, replaceAsset returns null and does not take the data, so the caller still owns it. tryAllocAssetEntry gives a null-returning allocation for this path. decodePngData prints why and returns null for outside bytes.

Tests should pin down several behaviours. Replacing an existing path reuses its entry and leaves a single entry in use, and lookups return the new data. A new path with exactly ASSET_REPLACE_HEADROOM free entries is refused and the data stays with the caller. A path of 256 characters is refused with a message. A playing stream keeps its bytes, and they are freed on close, while an idle clip is released. Garbage passed to decodePngData returns null rather than aborting.